Extracting a large entry with ZipExtract takes longer than it should. Inflating the data, checking its CRC and writing it to disk all happen one after another on a single thread, so the disk sits idle while data is decompressed, and decompression waits while data is written. Extraction should overlap these steps and get faster, with every current guarantee kept. Each entry must come back byte for byte whatever its size or method. Damaged data must still be refused with the CRC error code. A failed extraction must leave the existing target file as it was, with no temporary file behind.

Today ZipExtract opens the entry with zip_fopen_index and no flags, so libzip both decodes the data and checks its CRC. It then loops over zip_fread into a 1 << 20 byte buffer, and each chunk goes straight to EscrituraSegura::Escribir before the next read. The per-byte work is inflation, the CRC sum and the write, and it all runs on one thread. The total is checked against the capacity on each round, and the size is compared with st.size at the end.

The simplest option the code suggests is to keep zip_fread and only move the writes to another thread. That helps less than it could, because libzip would still inflate and sum the CRC together on the reading thread. I want the CRC to travel with the writer instead. For deflated and stored entries that are not encrypted, and whose method, size and CRC the central directory records, I'll open the entry with ZIP_FL_COMPRESSED. Stored data is then read as it is, and deflated data is inflated here with zlib's raw inflate (inflateInit2 with -MAX_WBITS). The writer thread sums crc32 over what it writes, and once everything is written the sum is compared with st.crc. Any other method, bzip2 for instance, keeps going through libzip's decoding, and its CRC check stays where it is.

The reading side becomes a small reader class. For stored entries it loops on zip_fread until the stretch is full or the entry ends. For deflated ones it refills a 1 << 18 byte input buffer and runs inflate until the output is full or Z_STREAM_END. A read error maps to kZipNoSeLeeArchivo as before, and other libzip errors map to kZipCrc. Compressed input that runs out before the stream ends is kZipCrc. A corrupt stream is kZipCrc too, while Z_MEM_ERROR or a failed inflateInit2 maps to kZipNoSeEscribeDestino. The writing side is a ring of four stretches of 1 << 18 bytes, guarded by one mutex and one condition variable. Libre blocks until a stretch is free and returns nullptr once a write has failed, so the read loop stops. Terminar marks the end, joins the thread and reports failure. It is also called from the destructor, so every early return still joins. zip_fclose moves into a scope guard for the same reason.

On ordering: a reader error or a capacity overrun sets resultado and breaks before Lleno, so that stretch is never handed over. A writer failure turns into kZipNoSeEscribeDestino only if nothing else failed first. The size check and then the CRC check run only after Terminar. An empty entry should work as before. Stored returns 0 at once, and deflated reaches Z_STREAM_END on its final empty block, with the CRC of nothing matching. The rule that EscrituraSegura takes the real name only after everything checks out is unchanged, since any error still returns before that point.

Other changes: this file needs zlib.h and the threading headers, and the build probably has to link zlib directly. The test helpers need a way to write an entry with a chosen method, plus a check that the installed libzip supports it, so bzip2 can be skipped where it isn't available.

The tests should cover deflate, store and bzip2 (when available) across sizes around the stretch boundary: empty, one byte, one stretch minus one, one stretch, one stretch plus one, more stretches than the ring holds, and a few megabytes of random and repetitive data. Each must come back byte for byte. A byte flipped in a deflated archive must give kZipCrc whether or not the stream still inflates, since random data lands in stored blocks that only the CRC catches. In every case the existing target file and directory listing must stay untouched.